The large view, the separate window that shows a composite on a projector, gives no pixel values when the pointer moves over it. Over the area's band pictures and composites, the probe shows a tip with the scene's values under the pointer and a cross at the same point on the other pictures. In the large view the student sees only colour. It should behave the same way: the tip over its picture, with the values of the scene and composite it holds, even after "Fijar". The cross should follow on the area's pictures. The tip must not linger over menus, after focus loss, or when the pointer leaves the picture.

Today the probe's text is built inside PixelProbe::textAt, from its own m_scene and m_assignments. That ties it to the pictures the probe watches. The large view only holds a picture from m_source: an image and a title. It has no idea which scene or composite that image came from. Once "Fijar" holds a picture, the area may move on to another composite or scene. So the view can't ask the probe afterwards. The picture has to carry what the probe needs to describe it. I'm moving ProbeScene out of the probe's header into a shared ProbeText header, together with a free probeText function and a ProbedPicture that names the band or composite. LargePicture then gains the scene pointer, the ProbeScene and the ProbedPicture. PixelProbe::probed builds the same ProbedPicture for its own sources, so both places produce identical text.

LargeView gets its own PointerTip and listens to ZoomView::pointerAt and pointerLeft. Like the probe, it sizes the tip once per picture from the widest text, so moves lay out no text. showPicture has to withdraw the tip and clear that size, because the new picture may have different captions. The tip also goes in several other cases: when the context menu opens, when the window loses activation, and on hide. I'm also overriding event(), probably for another case of the same kind; I still need to check which one. A zoom or pan from the keyboard moves the picture under a pointer that isn't moving. So on zoomChanged I re-map the stored global position, then re-probe or withdraw.

For the cross, the view emits probing and probeEnded, and exposes scene() so the owner can compare scenes. The other side is PixelProbe::markFromElsewhere, which only marks when no local source is active, because the local pointer has the last word. Tests should check that text over a held picture matches the probe's text for that picture. They should also check that the tip goes on menu, deactivation and picture change, and that a keyboard zoom re-reads the pixel.